The ConfigFiles test NameRuleAppliesToTheStoredNames should not throw partway through when a row's file name is one the filesystem cannot handle, such as one past its name-length limit. Such a row should count as "not stored" and have its cleanup skipped quietly, so every row gets checked and a failure points at the real problem.

For each row, the loop saves under `stem` or `stem + ".toml"`, checks the message, then calls `fs::exists` on `qel_config/<stored>` and `fs::remove` on the same path. Those are the throwing overloads. Some rows are meant to be rejected, and their names are probably long enough that the filesystem itself refuses them. The lookup then fails at the OS level, for instance with a name-too-long error, and `std::filesystem` throws `filesystem_error` instead of returning false. The test stops with an uncaught exception instead of checking `row.saved`.

I'll switch both calls to the `std::error_code` overloads. On error, `exists` returns false, which is the right answer for a name that cannot exist. `remove` just records the error, and a missing file needs no cleanup anyway. I'll reuse one `ec` for both calls and leave it unchecked on purpose, because the only thing asserted is whether the file exists. I could wrap the calls in try/catch or skip the check for long names, but that would hide which rows get refused. The assertion should still show that a rejected row leaves no file behind and an accepted row does.